In the capture test that checks stats rows against the key script, the assertion on which state and message ran at steps 0, 107, 108 and 109 is hard to read. It uses a local typedef and repeats the same row field pair four times by hand. The check should stay exactly as strict as it is now, but be shorter and easier to extend when more sample steps are wanted.

Right now the test declares a typedef, Steps, for a vector of int pairs. It then builds one Steps by hand with four braced pairs taken from rows[0], rows[107], rows[108] and rows[109], and compares it with an expected Steps literal. Each index appears twice in a pair, so adding a step or changing one is easy to get wrong and the pair lists are hard to scan. I'll build the actual vector by looping over an initializer list of the indices and calling emplace_back with each row's state and msg. The expected literal can then use decltype on that vector, so the typedef goes away.

I'm keeping EXPECT_EQ on the whole vector rather than splitting it into per-index checks. A single comparison still prints both sequences on failure, which makes the intro-to-scene handoff easy to see at a glance. The expected values stay the same: VHS_INTRO with MSG_INITIALIZE, MSG_UPDATE and MSG_CLOSE, then VHS_SCENE with MSG_INITIALIZE. The check that follows, on rows[109].id and rows[110].msg, does not change. Nothing outside this test needs to change, since this only restructures the assertion.